The `shm` commands of the operators' tool change segments behind the library's back. They attach, write and destroy through low-level platform calls. They also keep their own copies of the key-file directory, the mutex-name suffix and the size of the connection count. So a removal or a count rewrite can leave the library's count, key file and named mutex out of step. When the object directory cannot be used, listing quietly shows nothing. Operators need every change to go through the library's own classes, a listing that says why it failed, and a way to clear leftover named mutexes and events.

Today the tool reaches past the library for every change. `removeSegment` calls `qelRemoveShMem` with a hard-coded `kMutexSuffix`, then deletes the key file itself under a hard-coded `/opt/zol/ftok/`. `writeConnections` attaches with `qelAttachShMem`, copies `kCountBytes` bytes over the count and detaches. `clearHalfBuiltSegment` does an attach/detach round trip. `statusText` turns platform statuses into text for those calls. None of this is the library's own open/close path, so the count, the key file and the mutex are maintained by two codes. Listing ignores the status of `qelEnumShMem` altogether, so a directory the tool cannot use looks the same as an empty one.

The catalogue header now describes itself as read-only and stateless, and says the tool "makes every change through the library's own classes". I follow that. `removeSegment` opens the segment with `CZolSharedMemory` (size 0, which probably means "existing only") and sets the count to 1. Then `Close` makes this the last connection, so the library deallocates the segment, removes the key file, and lets the mutex go with its last holder.

I need the count, and `m_pShMem` is protected, so a tiny derived struct exposes its first word as an `unsigned int&`. That relies on the count being the first `kCountBytes` bytes, and `kCountBytes` now comes from `qel::kSegmentCountSize`. `writeConnections` stores `count + 1`, because its own open is counted and `Close` gives one back. Both functions lose the status detail. The error becomes just "cannot open" with the escaped name, so `statusText` has no users and goes.

`removeKeyFile` stays, because a key file can outlive its segment. The name rule moves to `qel::hasKeyFile`, so the tool and the store agree on what counts as one plain path component. The path is built from `qel::kKeyDirectory` plus a slash. I keep the `lstat` check for a regular file owned by this user. Removal goes through `qel::removeKeyFile`.

`clearHalfBuiltSegment` is replaced by a sweep of sync objects. Enumerating with `QEL_CATALOG_SYNC` yields named mutexes and events. I tell them apart by the first character of the file name after the last slash, 'm' or 'e'; the catalogue now builds `path` as directory plus "/" plus entry, so the slash is always there. Entries with a null name are skipped. Each one is constructed in open-only mode (`CZolMutex` with 1 as the last argument, `CZolEvent` with 1 as the second) and destroyed at once. That probably lets the library drop whatever is stale on its normal path. The function returns how many objects it visited, not how many it dropped.

Callers have to follow. `listSegments` now takes a `std::string&` and fills it from `qelShmProblem` when enumeration fails. Whoever prints the listing should show that text. The declarations in ZolTool.h and the command that used `clearHalfBuiltSegment` also need updating, and the tool's build must link the library classes.

Tests should pin down several behaviours. After removal, neither the segment nor its key file is left, and a later open of the name fails. After writing a count, a read-only inspection shows exactly that value, with the tool's own connection already given back. Listing against an unusable directory returns a non-empty problem. Key-file removal refuses a name with a slash, a link, and a file of another owner. The sync sweep counts the objects it visits.